On the grand staff of the "Tablature + grand staff" preset, the staves should write the time their bars actually hold, whether or not a hidden signature records it. This already works for a lute piece whose tablature shows a lone "3". A piece whose tablature shows the common-time sign but whose bars hold only two crotchets still gets 4/4 on both staves. Staff readers then see a meter that contradicts every bar. In that case the staves should write 2/4, as the bars hold. The existing 3/2 and 3/4 cases should stay as they are.

Today StaffSignAt asks MeterHeldAfter for a hidden signature after the shown one. If it finds one, it lays the sign over that signature's figures. If not, it returns the sign as written. A tablature common-time sign therefore reaches the staves as 4/4 even when the bars plainly hold two crotchets. The tablature sign is only a look, like the numerator-only "3". Without a held signature, the bars are the only honest source of the time, so I want StaffSignAt to fall back to measuring them.

I'll add a helper, HeldBarTicks, that walks the voice from just after the signature and sums the durations of chords that are not timeless. It closes a bar at each bar line. It stops at the next signature whose kTimeShown bit is set. It counts the first bar only if it starts at a bar line, so a pickup does not count as a bar. It then takes the most common length, not the first, so one odd bar cannot decide the meter. StaffSignOverBars turns that length into figures, trying the sign's own beat type first and then 1, 2, 4 up to 64. Because the sign's own beat is tried first, two crotchets under a 4/4 sign come out as 2/4 rather than 1/2. A length of zero, or one no beat type divides, leaves the sign as it is.

The grand-staff test needs to pin this down. Right now it derives the chord value from heldBeatType and hard-codes a 3/4 signature with three chords. I'll make the case carry the signature's beats, the chord code and the chord count. Then I'll add a case with a kTimeSymbol 4/4 sign, no hidden signature, and two crotchets (code 3), which must read "2" over "4". heldBeatType no longer tells the cases apart, so the trace becomes the expected upper/lower pair. The two existing cases must still give 3/2 and 3/4.